Reading a field through a Lua reference, such as a script's function from its environment, can run script code when an __index metamethod is involved. Today that read happens in a bare protected call with none of the state's limits: an __index function that loops forever hangs the game. A failed read also just comes back as an empty handle, so the caller cannot tell why it failed. Field reads that run script code should be bounded like any other call from C++, with the same budgets and time limit, and they should report the error. Plain table chains should keep being walked in C.

Right now Reference::Get pushes the value and hands it to ReplaceByField. For a chain of plain tables, which is the usual case of a script environment falling back to the globals, ReplaceByField walks each __index table with raw reads and never leaves C. Once it meets an index function, or a value that is not a table, it drops into lua_pcall on GetFieldProtected with no message handler, no instruction budget and no time bound. On failure it pops the error and returns false, and Get turns that into an empty Reference. So a metamethod can run without limit, and whatever went wrong is thrown away.

What I want is for that fallback to be an ordinary bounded call. The other files move the traceback handler, message cutting and stop-keeping pcall out of the state code, probably into detail/call_bounds.h with RunBoundedCall, so I can reuse that path here without adding a second copy. I'm splitting ReplaceByField. ReplaceByPlainField does only the C walk and returns false when script code would have to run. It must leave in place the value Lua would continue from: the last table whose __index is not a table, or the value that is not a table. GetField is the renamed protected reader and stays the same. The new Reference::Field pushes GetField under that value, pushes the key, and runs it through detail::RunBoundedCall(L, 2, 1). The result goes into a FieldOutcome, which derives from CallOutcome and adds the Reference value. Get stays as Field(key).value, so existing callers keep working.

There is a stack subtlety. The old code used lua_remove(L, -2) to drop the table under the pushed field. Now the table being walked can be a handler that has already replaced the original, so I record top = lua_gettop(L) at entry and use lua_replace(L, top) to put the result in the slot of the value I started from. The handler branch still does lua_replace(L, -4) and then pops, so the slot count at top holds across iterations. After kMaxChain steps the loop ends on a table and returns false, which lets Lua's own gettable, inside the bounded call, report the loop error. A null state_ returns a default outcome, which is presumably ok with an empty value. The header comment should say that.

The header needs the forward declaration of FieldOutcome, the include of error.h for CallOutcome, and a usage line. Tests that used RunChunk(...).ok() are moving to a lua_test::Runs helper, which probably reports the error too.

Tests should check that an __index function that loops forever is stopped by the budget or the time bound and returns a non-ok outcome with an error message. A raising __index should give its message through Field and an empty handle through Get. A deep chain of plain tables should still resolve to the right value without a call. Indexing a number should give an error rather than a crash. The stack should be balanced after every path.